When an inspection result is judged by a change from a baseline or a deviation from a nominal, the user cannot see what it was compared with. Show, in the installed language, the baseline value and its date or the nominal, with the passing limits. When no baseline exists yet, say that this inspection will become the baseline.

The tolerance code already judges each result against a rule. For change and deviation rules it fills in `reference`, `lower`, `upper` and `baselineDate` on the `Result`, but nothing turns these into words. I want one function in the core that the wizard and the history can both call. That keeps the wording in one catalogue and avoids each screen putting it together differently.

It returns an empty string when there is no rule or the rule is a Range, since a range needs no reference. A NaN reference means no baseline is kept yet, so it says this inspection will be the baseline. A Deviation reads "nominal X mm". Anything else reads "linha de base X mm (date)", with the date in `DateFormats::shown`. The VerticalMean and HorizontalMean rules show three decimals and the rest show one, so a small mean does not round away. Numbers go through the given `QLocale`, so the decimal comma follows the user's locale.

Tests should pin down all three sentences, the empty case for a range, and the decimals for a mean rule.